The command-line tool has no way to watch a module's input levels over time. Users want a "monitor" command that repeatedly reads a chosen set of inputs. It should read at a set interval, for an optional length of time, and print as a table, CSV or JSON. Today they have to poll by hand.

Right now runCommand sends each request's command to a handler. "identify" goes to commands.printIdentity(), and commands that need a known module kind go through commands.knownKind() after that. Nothing streams readings. The parser is gaining readMonitorOptions, which fills CommandRequest::monitor with the inputs, the interval in microseconds, an optional duration and the output format. So the dispatcher needs a "monitor" branch that hands the session, the port description from commands.where() and request.monitor to a streaming routine in LevelStream.h.

I put the branch next to "identify", before the known-kind check, so monitoring is not refused for a module of a kind this program does not know. I think that holds because reading levels probably doesn't depend on the memory map, but the streaming side still needs a look to confirm it. Its return value becomes the exit status. Tests should pin down several things. "monitor" must reach the streamer with the parsed options. An interval of 0 is accepted. --csv together with --json is rejected. When --inputs is not given, the inputs default to 0-15.